A view whose source row set has been deleted still answers through its handle. SqlReload, SqlGetQuery and SqlGetQueryWhere go on working on that orphaned view as if it were alive. Such a view should answer like a closed handle, the same way other handle lookups should treat it, so callers never act on rows whose source has gone.

SqlReload, SqlGetQuery and SqlGetQueryWhere each read handles_.GetItem(handle) directly. That returns whatever entry sits in the table, including a view whose source was destroyed. When a source is destroyed, the destructor now marks its views with sourceLost_, and LostSource() walks the source chain looking for that mark. I am giving the private Handle() a body that also returns null when LostSource() is true. Then every handle-based entry point has to go through Handle() instead of handles_ itself. Otherwise some calls would see the orphan and others would not.

GetRowSet(int) and HandleOrTable change the same way, and HandleOrTable's fallback by name also filters out lost views. After this, SqlReload returns -1 for an orphan and the two getters return an empty string. A test should destroy a source while keeping a view's handle open, then check the three results. It should also check that a view reset through ClearRowsAndSource or a later SetSource answers normally again.